When I open a commissioning plan, the device grid still shows only each controller's current state. I cannot see which controllers the plan will touch or what it will set before I apply it. I want the grid to preview the plan. Each device should show what is planned for it, and why, in a column of its own. Any value the plan will change should appear in place of the current one and be marked so it clearly is not yet on the controller. When the plan is closed, the grid should return to exactly what it showed before.

Today the device list model has a fixed shape. columnCount returns devices::kDeviceColumnCount for the root. data refuses any column at or past that count. headerData does the same. AfterPost reports a change across columns 0 to kDeviceColumnCount − 1. Every cell is built from the row's own fields. Nothing in the model can carry a second source of truth, such as a plan's intended values, so a preview has nowhere to go.

I'll give the model an optional TGridPlan, set through a SetPlan that takes std::optional. The plan is keyed by MAC address, so FPlan->Of(row.AsString(TField::MACAddress)) finds a device's planned row. That row holds a Planned text, a Change flag and a map of planned Cells per field. I could paint this with a delegate or a proxy column instead. Keeping it in the source model means the filter model above probably sees the planned text like any other cell. It also means header, count and data agree in one place. columnCount becomes kDeviceColumnCount plus one while a plan is held. data, headerData and AfterPost must all bound themselves by columnCount() rather than the constant, or the new column would be refused or left out of updates.

SetPlan has to tell views properly. When a plan first arrives I wrap the change in beginInsertColumns/endInsertColumns at index kDeviceColumnCount. When it goes away I use beginRemoveColumns/endRemoveColumns. When one plan replaces another the column count doesn't move, so I just swap it in. In all three cases the planned cells may differ, so I emit dataChanged over the whole table afterwards. With no rows, index(0,0) would be invalid, so I skip the signal when FRows is empty.

For cells, a PlanShows check decides whether the plan owns a cell. The plan column always belongs to the plan while one is held. Any other column belongs to the plan only if the device's planned row has an entry for that column's field. Where the plan owns a cell, data answers only display, background and tooltip through PlanData. Other roles get nothing, so the current state doesn't leak through under the planned text. In the plan column, a device the plan doesn't mention is empty. Otherwise the display and tooltip both carry Planned, because a long reason gets cut in a narrow cell and the tooltip gives the whole text. The PlanColour background appears only when Change is set, so "nothing to do" rows aren't highlighted. A planned field cell shows the planned value, coloured. Devices without a planned row and fields without a planned cell fall through to the existing code unchanged. The plan column's header is kPlannedTitle.

Around this, the main window needs commands to open, apply, cancel and close a plan, and it has to hand the model its plan and take it back. I'll also need PlanColour and kPlannedTitle defined, and Utf8Text for the plan's strings. The window's remembered column widths probably need care so the extra column isn't saved as part of the normal layout.

Tests should pin several things down. The column count must rise and fall with the plan, with exactly one insert or remove signal, and no column signal when a plan is replaced. The header must read kPlannedTitle at the last section. A planned field must show its planned value and coloured background, and give no answer for other roles. The plan column's tooltip must equal its display text, and its colour must follow Change. A device absent from the plan must read exactly as before. SetPlan on an empty model must not emit dataChanged. AfterPost must cover the plan column when one is present.